The English text for IDS_FILE_NOT_SET_ASIDE in the string table sits on one overlong source line, unlike its neighbours, which wrap. Please wrap it to match the file's style. The message users see must stay exactly the same, character for character.

The entry for IDS_FILE_NOT_SET_ASIDE builds its English message from two adjacent string literals. The second one, "The file could not be moved aside, so it is left as it is: nothing of this session is written over it.", runs far past the width of the lines around it. Nothing is wrong with how it behaves. It is a formatting issue that makes the table harder to read and review.

I'll split that literal into two at "as it is: ". The break goes after the colon, and the trailing space stays on the first piece. That way, adjacent-literal concatenation gives back the same text, with no lost or doubled space. The space is the one edge case that matters. The Hungarian text of the same entry is on lines of its own and doesn't need to change. Nothing else depends on how the literal is laid out. The check worth keeping is that the English string for this ID is byte-for-byte what it was before.